Two of our benchmark/stress programs each define their own identical stub prompter that answers Yes to every question and cancels every file dialog. Keeping two copies means any change to the Prompter interface has to be mirrored by hand in both. We want one shared definition that both programs use, with behaviour unchanged.

Right now this file declares a final YesPrompter class that implements every Prompter method. Ask and AskTitled return PromptAnswer::Yes. OpenFiles, BrowseForFolder, SaveFileName and OpenFileName return std::nullopt. The other benchmark, the one that measures in microseconds and reads /proc/self/status, carries a copy that is character-for-character the same. If a virtual is added to or changed on Prompter, both copies break or drift apart. I'll move the class into a small header, yes_prompter.h, next to these sources and include it from both files. I'm not folding the two programs together or adding a shared library target, because one header is the smallest step that removes the duplication.

The class sits at file scope right now. Whether it is inside a namespace needs a look, since the header has to declare it the same way so existing uses of YesPrompter still resolve. The header also needs its own includes: platform/prompter.h, <optional> and <vector>. Without them it depends on whatever each file happens to include first. The build files probably need to add the header's directory to the include path for both targets. The header must not bring in a helper such as Seconds or Micro. There is no new logic to test. The check is that both programs compile and still auto-confirm prompts.